The main window is crowded with pupil-file commands such as open, save, save-as and sort, which do not belong to it. Those commands should be owned by the class file object, with the window keeping only what moves its own controls. The tests still have to save without going through the window.

Today Hauptfenster declares dateiSpeichern, dateiOeffnen, dateiSpeichernUnter, nachNamenSortieren, fallLoeschen and friends. Each one runs the command and then shows the new state. The header already keeps a Klassendatei pointer, so those commands belong there. I am removing them from the window and wiring the menu entries through the fuellen/eintrag helpers. After that the tests can no longer call w->dateiSpeichern(). They should reach the file object through w->klassendatei() and call speichern() on it directly. The same edit is needed in the test of two windows sharing one file.

I still need to confirm that klassendatei() is exposed by the window and returns a reference. The existing assertions stay as they are. In the test mode, with "Speichern" disabled, saving must leave the file content equal to the original, whether the opened class file or a loaded Testdatei is the target. The two-window test must keep saving in place with no "speichern unter" dialog and no messages.